Dataflows can write to file destinations such as CSV, JSON and XML, but not into a database table. Users want a dataflow to insert rows into MySQL, PostgreSQL and similar targets, one row per statement or several rows per statement (`batch_insert`, `rows_per_batch`), and to use a PostgreSQL bulk load (`bulk_copy`). Text from file sources must be converted to the table's column types. When `ignore_row_error` is set, a failed batch should not lose every row in it. Rows that are rejected need to be reported. The closing count has to match what the server actually stored, and copy-all ("*" to "*") mappings must keep working.

Right now the `Destination` base class only knows the file-shaped contract. The driver calls `init`, `writeHeader`, `write` for each row, then `endTransaction` and `finalize`. Every write is final the moment it returns, and `endTransaction` prints `counts.inserted` as the row count. That works for files. A database destination that batches rows breaks both assumptions. A row that `write` accepted can still fail later when its batch executes. And a PostgreSQL bulk load only learns the real row count from the server at the end.

So the base needs a few virtual hooks, each with a default that leaves file destinations as they are. `flushPending` sends whatever batch is still waiting, and its errors go out with code 8050. `takeRejectedRows` returns the rows that a row-by-row retry of a failed batch turned down, each with its index and message, so the driver can report them. The list is emptied on each call. `reportedRows` lets the closing line print the server's count instead of the written count. I'm putting these on the base instead of having the driver downcast to `DatabaseDestination`, because the driver already works through `makeDestination` and a `std::unique_ptr<Destination>`. Empty defaults keep that one shape.

Typing is the second need. A text source like CSV hands over field texts. A database column wants a typed value, and a conversion failure must carry 8058. `convertsText()` tells the driver whether to route each field through `convertText(slot, text)`. The base `convertText` just wraps the text as a `Value`. Database sources already produce typed values, so `adaptTypedRow` checks and adapts them in place. It runs after omitted values are gone, which means slots line up with the kept columns and not with the mapping. `columnTypes()` exposes the probed column types by mapping position, empty for omitted entries. `DestinationSpec` gains `sourceKind` so the destination knows which source it is serving.

Copy-all mode gets more attention. The source's column names have to replace the destination columns before the first row. `replaceColumns` sets `keptColumns_` and then calls `columnsReplaced`. That hook lets JSON and XML resize their per-column flag lists (`numberAsString_`, `boolAsString_`, `cdata_`). Without it those lists would be sized for the single "*" entry. `writesCopyAllHeader` tells the driver whether the names also go out as a first row, and CSV answers with its header setting. `copyAll()` moves from protected to public because the driver now has to branch on it.

Tests should cover several things. A batch with one bad row under `ignore_row_error` should come back as one rejected row with the correct index, with the other rows inserted. A bulk copy should print the server count. A CSV field that can't be converted into an integer column should be reported with 8058. Copy-all into JSON and XML should produce one correctly sized flag per source column. Existing file outputs and their closing lines should stay byte-identical.